On a scaled screen, the picture at the screen's own pixels is meant to be simply the full-resolution composition at that size. Today it also carries the selection outline, drawn at the scale. That outline is being dropped from this path, and it should go from the tests as well. Afterward, this test file should cover only what stays: equality with the composition while pieces move and turn. It should make no claim about outlines.

The test file has two cases today. The first, EqualsTheCompositionAtItsSizeAsPiecesMoveAndTurn, steps through scales and moves, expecting zero mismatches. The second, TheOutlineIsDrawnAtTheScaleAndOnlyScaledScreensHaveOne, does several things. It checks that PICTURE_DevicePicture returns nullptr at scale 1. At scale 2 it selects the hat and counts rows at the middle of the top edge that match gOutlinePenColor, expecting 4 for a 2-pixel pen doubled. It then deselects and expects no mismatches. Once the scaled picture no longer draws the selection outline, the row count cannot hold, so that case goes. The header comment's closing clause about the outline at that scale goes too, leaving "after pieces move and turn."

I considered keeping only the scale-1 nullptr check. That check came bundled with the outline case, though, and probably belongs with wherever scale handling is still tested, so I drop the whole case rather than leave a fragment behind. The companion file is being trimmed in the same way: the start-screen glyph check and the hard-edge test are removed there. After that, I need to check whether gOutlinePenColor, gSelected or the hat fixture's selection state are still used anywhere in these tests, so no helper is left unused. What must still be pinned is the first case: zero mismatches against the composition at every scale and step.